When a test run fails to compile or prepare the program, the messages in the report do not say which file they come from. They should name the file being tested, the way the user sees it. That way a user who runs tests on several files can tell at once where an error comes from.

Today the work loop of TestRun prepares the program lazily, once, before the first case that needs it. It calls PreparedProgram::prepare with the file's content, its language and a pointer to m_stop, so a stop can cut preparation short. Nothing tells preparation what the source is called, so diagnostics probably fall back to a generic name. I want prepare to take an options bundle carrying both the source name and the stop pointer. That replaces adding yet another positional argument, and further settings can join it later. I build the options once before the loop. The program is still prepared only when it is not yet set, and execute still gets &m_stop directly.

I take the name from file.name in the constructor and keep it in m_sourceName, beside the other copied members. The worker then reads only values the run owns, not anything the caller could change or delete. Whether m_file alone would have been enough needs a look at how it is held. The prepare signature and its callers have to change to match. A test should run a file that fails to compile and check that the reported error carries that file's name. A second test should check that a stop before the first case still leaves a stopped case in the report.